Several fuzz harnesses each declare their own private copy of the same byte-reading input helper. The copies have already drifted: one can read 32-bit integers and another cannot. The barcode decoder fuzzer and the reader fuzzer should read their input through one shared definition, so that the reading behaviour stays the same everywhere and any fix or extension is made once.

In this decoder fuzzer an anonymous-namespace Input struct walks the data pointer front to back. Byte() returns zero once size reaches zero, and Int32() folds four Byte() calls big-endian into an int32_t. The reader fuzzer carries a near-identical struct with only Byte(), and its DescribedBlock and RawBlock take it by reference. RawBlock also reads in.data and in.size directly, so the shared type has to keep those as public members and keep aggregate initialisation, which both entry points use as {data, size}. I'll put it in a fuzz_input.h header under a fuzz namespace. Both fuzzers include it and refer to fuzz::Input. Int32() needs to stay on it, since this file probably still calls it.

The semantics have to stay exactly as they are. Existing corpora rely on exhaustion returning zeros and on Int32's byte order, and any change would reinterpret saved crash inputs. Other harnesses may hold more copies and still need a look. A quick check is to replay the current corpus through both fuzzers and confirm the decoded parameters, such as MinCodeLen, come out the same as before.